The Google page object does too much: planner and calendar work and Google contacts work all live on one class. The main window and the contacts-copy window both reach into that whole page, even though each needs only one side of it. I want the calendar and contacts duties kept apart, with each caller tied only to the part it uses, and the Google-mode planner working exactly as it does today.

Today, when `m_state.USEGOGSCHD_FLG` is set, TPemmo1 hands its planner events straight to `m_googlePage`. That covers `LoadPlanner2`, `Planner1AfterInsertItem`, `Planner1ItemChanged`, `Planner1BeforeDeleteItem` and, in `TDeleteBtnClick`, `deleteActiveItem`. TCpyGCont1 likewise holds a whole `GooglePage` just to run `addTickedContacts` and `deleteTickedGoogleContacts`. The page owns both concerns, so every caller depends on all of it. I am splitting it into a calendar piece and a contacts piece. TCpyGCont1 will take only the contacts area through a setter, and TPemmo1 will reach the calendar side through an accessor on the page. I could move the calendar members into TPemmo1 itself, but the page still owns the Google client and the calendar state, so routing through it keeps ownership where it already is. Each call keeps its arguments and its early `return`, and the non-Google branches stay as they are.

Wherever `setGooglePage` was called on TCpyGCont1, the call has to be updated, and any other callers of the old page methods probably need the same change. The test fake server now writes its endpoints and ports into the app settings, because the program reads them at each connect. Tests should confirm that planner insert, change, delete and load in Google mode still reach Google through the split pieces. They should also check that adding and deleting contacts from the copy window still report their outcome.